The blood/degrees page stays stale when the open animal's records, status, litters, ancestors, origin or buyers are changed in another window. It keeps showing the old data until the animal is reopened. The page should update itself, keep the degree the user has selected, and stay empty when nothing is loaded.

Today the BloodWidget constructor sets the degree list to Young and wires itemClicked to raiseTheWidget. Nothing listens to ObjectDataStore, so edits made elsewhere never reach this page. The sibling pages (PaarWurfWidget, Derivation, MausData, the cage overview) are moving to the shared followStore helper with a set of table groups and a reload lambda. I use the same helper here rather than hand-connecting recordsChanged, which keeps the behaviour consistent with them. The groups I watch are Stamm, StammStatus, Wurf, Ahnen, Herkunft and Abnehmer, because those are probably what the strip and the degree tables draw on. Whether that list is complete still needs a check.

The reload refreshes m_strip and then calls raiseTheWidget with the current item of m_degrees, so the user stays on the degree they picked. One edge case is a cleared page. When m_strip->nameText() is empty, the reload returns early so the page does not fill itself with data. A test should cover three things. An edit to Ahnen in another window should update the shown degree. The selected degree row should stay as it was. A cleared widget should remain empty after a store change.